Replaying a recorded run file does nothing today. Loading a run file is ignored, and no tick ever finds a recorded command to start. As a result, recorded sessions cannot be reproduced. That includes sessions that save HPGL or DXF output and sessions that run macros with recorded answers. A loaded run file should replay its commands one per tick until nothing is left. The saves it reaches should write real HPGL and DXF files, and a replayed macro entry should receive the styles and measures that were recorded for it.

Right now the main window's LoadReplay is an empty stub and ReplayStep always returns false, so a run file is never read and replay stops on the first tick. The replay reader, the RunYaml object of type runYaml, lives in the core. The writers that the core's save road reaches and the macro host belong to other subsystems, the production code (HPGLgraphic, DXFHolder) and the macro hosts. The core should not depend on those directly, so it reaches them through hooks: SaveWriters on the system object, and MacroHooks on the replay reader.

I wire those hooks in CreateServices, right after SystemObject is created, because this is where the UI layer already assembles the concrete services. The HPGL writer builds a fresh HPGLgraphic and calls WriteHpgl with it. The DXF writer builds a DXFHolder with the requested scale and calls WriteDxf. Both pass the message through so that failures can be reported. For macros, Begin sets MacroReplayMode. AddStyle and AddMeasure append to RecordedMacroStyles and RecordedMacroMeasures, and Active reports the mode. I keep these lambdas in an anonymous namespace so they stay local to this file. The window then simply forwards LoadReplay and ReplayStep to RunYaml.

The hooks must be installed before any replay can run. Since CreateServices runs at startup, that should hold, but I need to check the order against the start options. I also need to check whether anything clears RecordedMacroStyles and RecordedMacroMeasures between replayed macro entries. Tests should confirm three things: a loaded run steps once per tick and returns false when exhausted; replayed saves produce HPGL and DXF files, with the DXF using the given scale; and a macro entry sets replay mode and delivers its recorded rows in order.